Opening a file-list sequence still writes its messages and warnings straight to the log as they arise: the bad-list and registry-full notices, the per-member "not available" or wrong-kind warnings, the member-disagreement warnings and the lines from closing members of a failed sequence. Every other storage operation now hands back what it came to and lets the public routine write it. Opening a sequence should work the same way, so that open3 can collect and order a list's lines with its own. The public opnlist3 must keep writing the same lines, in the order they arise.

Today opnlist3 does all the work and logs as it goes. It calls m3msg2 and m3warn for a bad FILE_LIST, for a full member registry, for a member that is not a netCDF or native binary file, and for a missing file. agrees() warns once per disagreeing item and returns a bool. close_member abandons the slot and drops whatever that abandon returns. ListFile::opens warns and returns bool, and ListFile::open just forwards to opnlist3. The header comment for the kind interface already says creating, reading and the rest return an Outcome, while opening "still writes its lines where they arise". That leftover is what I'm removing.

The fix is to move the body into an open_list that builds one Outcome, listed, and returns it. opnlist3 becomes a thin wrapper that calls report() on the result. Every m3msg2 becomes listed.add(message(...)). Every m3warn on a failure path becomes listed.fail(warning(...)), while the per-member warnings that only set error are added without failing right away. agrees() returns an Outcome that fails with one warning per bad item. The caller notes it into listed and sets error from ok(). select_kind also needs the Outcome passed in so its lines join the same stream. At the end, a failed sequence returns listed.fail() and a good one returns listed, which keeps any warnings that came up along the way.

I could have returned bool and appended to a side buffer, but Outcome is what the rest of the kind interface already uses. ListFile::opens and ListFile::open now override Outcome-returning virtuals, so this change has to match that shape anyway.

Ordering is the tricky part. Some layers still write their own lines. A caller-supplied FileOpener logs directly, and so does a member whose kind reports writes_own_lines() when it is abandoned. If I just collect, those direct lines would jump ahead of anything already noted. So before calling into such code I flush with write_pending(). I wrap the public opnlist3 opener in a lambda that writes pending lines, calls the caller's opener, and marks a failure if it returns false. I pass the lambda through as a std::function ListMemberOpener, because a plain function pointer can't capture the caller's opener. close_member gets the same treatment: it flushes before abandoning a member that writes its own lines, then notes what abandon returns. close_list_members has no outcome to hand back, so it writes pending after each member.

Edge cases I need to keep right. The early returns for a bad list and a full registry must still reset LNAME3 to QMARK3 where they did before, and the registry check must still refuse before any member is opened. A slot that can't be had, with j == 0, only adds a message and sets error. Members are still closed on failure, and those close lines now land after the member and agreement warnings that came before them. LISTUSED3 only grows on success. The header's OpenRequest::open_member becomes the Outcome-aware MemberOpener.

Tests should check that opnlist3 prints exactly the lines it printed before, in the same order, for each failure: a bad FILE_LIST, a full registry, a missing member, a wrong-kind member, and a disagreeing TSTEP or VNAME. For TSTEP or VNAME there should be one warning per item. When the caller's opener fails, its own output should come after the earlier member messages. Through open3, a list's lines should be returned rather than written, and a successful sequence should report ok with any noted warnings still attached.